The efficiency calculation builds a whole look-ahead tree for each candidate move and keeps every node until the move is scored. At depth 5 that is 177,156 nodes, about 25 MiB, even though only the score is needed. Memory use should drop to roughly the line being explored. Scores, node counts, pumps and stop behaviour, and the board left afterwards must stay exactly as they are now.

Right now CourseNode::FollowReplies emplaces every reply into `replies`. Evaluate then walks those children recursively, taking the best reply score and subtracting it from the word length. Because a node is scored only from its stored children, the entire tree has to be alive before anything can be evaluated. CalcEfficiency only wants the score, but the debugging tests read the whole tree. So I'll put a `keepTree` switch on LookAheadContext, defaulting to true, and have CalcEfficiency set it to false. When it is false, each reply is built as a temporary, evaluated straight away, and folded into a private running best, `bestLetGo_`. Evaluate then starts from that value rather than from NoEfficiency. I'll share the max-fold between both paths through a small helper so the two cannot drift apart. The order of construction is unchanged, so node counting, pumps and stop-flag reads should match.

The edge cases are a stop partway through and a node with no replies. For a node with no replies, the best value stays at NoEfficiency and the score is just the word length. The tests should compare a kept run against a let-go run at several stop points, checking score, NodeCounter, events, empty `replies`, and the final board state.